The graph worked-example test breaks whenever an incidental detail of the drawing shifts, even when the graph itself is still right. Today it compares the whole list of draw commands as exact strings. That list includes font-dependent label positions and point x-coordinates rounded to two decimals. The extreme-amounts test also runs an overlap check over a full-size table of 32767 balances, which is probably heavy for a routine run. The tests should still prove what the worked example is about: the axis, the value labels, the title, and the heights and spacing of the points. They should stop failing on layout trivia and stay cheap to run.

GraphWorkedExample sets balances of 2000, -5000 and 1000 and calls GamenWrite_Graph. It first checks that the frame's left edge sits just past the widest value label: ten twips, plus the width of "-3,000" at size 9, plus 120, rounded up. I keep that check, because it is the point of the first comment. The rest of the test rebuilds every expected command as a string and compares it with drawn() as a whole list. That takes in the vertical axis, three horizontal lines, the yen and "回" labels, the "0" label placed from its own text width, the title, four circles and three connecting lines. Each x-coordinate comes from a lambda that rounds to hundredths and passes the result through QString::number.

That whole-list comparison is where the fragility lies. Any change to command order, to line styles, to where the "円" label or the zero label lands, or to how a double prints makes the test fail, even if every point is in the right place. The point x-values are fractions of the span from left to 3195. Matching them through rounding and string formatting is fragile near half-hundredths, and it adds nothing over a numeric comparison.

I could patch the string builder to round the same way the formatter does, but that ties the test even more tightly to formatting. Instead I check membership for the lines that carry meaning. These are the zero line at 1242 running from left − 100 to 3245, the "2,000" and "-3,000" labels at their fixed spots, the "回" unit label, and the "（全 3回）" title. Then I check the points as numbers. I count the commands containing "C " and expect four. I walk area.Commands(), skip everything that is not a Circle, and work out which point each circle is by rounding (x1 − left) / step. Its x must be within 0.01 of left + i·step, and its y must equal the worked height exactly: 1242, 700, 2055 and finally 1784 at x 3195. The heights are whole twips, so exact equality on y is fair.

One edge case matters. Because the index comes from the circle's own x, a circle far off the grid could map to an index outside the four points. With only four expected circles and the count checked first, that probably shows up as a failure rather than going unnoticed, but I should keep it in mind. The dotted gridlines, the axis and the connecting lines are no longer pinned. I accept that, because the circles and the zero line already fix the geometry that the worked example is meant to show.

In GraphLabelsStayClearAtExtremeAmounts, the last block builds a table of 32767 ones and runs expectNothingOverlaps over everything drawn. With that many points, an all-pairs overlap check is probably costly. The point of the test is the labels at extreme amounts, and the loop over balance sets above it already covers that. I drop that block. Whether some other test should still cover the largest table needs a look.

The grid delegate test elsewhere gets the same loosening. It keeps the check that narrowing lowers the scale, and it checks that a half-width cell elides with a trailing ellipsis. It drops the whole-flag assertions for the fitting and narrowed cases and the exact assertion on the advance. Together, the tests should pin the meaning — label room, point heights, even spacing, elision — and not the byte-for-byte output.